The theme only supplies default appearances for buttons, progress bars, rules and scrollables. Text inputs, the text editor, pick lists and their drop-down menus, checkboxes and sliders have no default appearance derived from the theme. So these controls either look out of place or need hand-written style callbacks in every app. Each of them should get a theme-driven default style that reacts to its status (hovered, focused, opened, disabled, checked) the same way the existing defaults do. A program then looks consistent with the active palette without any extra work.

Right now the style file has default style functions for buttons, progress bars, rules and scrollables. Each one reads `theme.extended` and fills a style record, adjusting some fields by status. The header already declares `TextInputStyle`, `PickListStyle`, `MenuStyle`, `CheckboxStyle` and `SliderStyle`, along with their status enums. None of them has a theme-derived default yet. I'll add one free function per widget with the same shape as the existing ones, taking the theme and a status, and declare each next to its siblings in the header.

For the text input I start from the background base color, a 1-pixel strong border with radius 2, a strong-colored placeholder and a primary-weak selection. Hovered moves the border to the base text color and Focused moves it to primary strong. Disabled swaps in the weak background and shows the value in the placeholder color. The text editor shares the same statuses and record, so I'll alias `TextEditorStatus`/`TextEditorStyle` to the text-input types rather than duplicate them; one default then serves both. For the pick list, any status other than Active (Hovered or Opened) highlights the border with primary strong. The menu takes no status, only the theme. Its selection uses the primary strong pair, so the highlighted row reads clearly against the weak background.

The checkbox needs the checked flag as well as the status, because the color group flips between primary and background. Hovered uses the group's strong color, and otherwise its base. Disabled overrides the background, icon and text colors to muted background tones whether or not the box is checked. The border is a separate edge: I color it from whether the box is checked, and Disabled leaves it alone. The slider gets a primary/secondary rail of width 4 with radius 2 and a circular handle of radius 7. The handle darkens to primary strong whenever the status is not Active.

Tests should pin each status branch, since the records have defaulted `operator==`. For example: a focused text input's border equals primary strong, a disabled checkbox mutes its icon, and an opened pick list differs from an active one. The test helpers are gaining an `App` harness and a `KeySpy`, so rendered checks through the headless backend are probably feasible too. Widgets that currently fall back to something else still need a look to make sure they call these defaults.